The EEPROM store test for saves killed half-way relies on the killed writers leaving temporary files beside the image. It breaks where the file system makes unnamed temporary files, because then nothing is left behind. The test should still check that the next save clears leftovers.

The test first runs child saves under a file size limit so that SIGXFSZ kills each writer while it writes its temporary file. It then asserts that the directory holds more than two entries, that is, that the killed saves left something to clear up. Saving now goes through files::writeWhole with Mode::Kept, which clears the temporaries that killed saves left beside the image. On a file system that supports unnamed temporary files, a killed writer probably leaves no name at all, so that assertion fails even though the store behaves correctly.

I could skip the check where files can be unnamed, but then the clean-up path would go untested on those machines. Instead I drop the assertion and plant a leftover myself, ".r.eeprom.json.tmp-killed1" holding "{", named the way a killed writer's temporary would be named. The rest of the test then runs the next save and should find only the expected files. The killed children still run, and their SIGXFSZ status is still checked. I also note in the comment above the test that unnamed temporaries leave nothing at all. The planted name has to match the prefix that writeWhole actually clears, which still needs checking.